Column names and other text go to and from the underlying driver through its narrow ANSI entry points. When a wide (Unicode) application is connected, names and SQL text containing non-ASCII characters, including characters beyond U+FFFF, can come back mangled, or the columns can be described with the wrong text types. Text should round-trip intact whichever way the application connects.

In veks_describe_result_set, each result column is described with SQLDescribeCol on stmt->driver_stmt into rec->name, and the buffer is cast to SQLCHAR*. That always takes the ANSI path, so the driver converts the name to its narrow code page, and the column types it reports follow the narrow path too. The same direct narrow calls are in the other describe, col-attribute, prepare and exec-direct sites. I want one shared helper that takes the statement itself and picks the narrow or wide entry point and conversion from what the connection knows about the application. Patching each call site separately would let the sites drift apart.

This file needs only the new include and the swap to kyvek::server::describe_col_text, passing the same buffer, size and out-parameters. The code after it still terminates rec->name at the last byte and stores name_len, so the helper must keep returning a byte length that fits the narrow buffer. Diagnostics need the same per-connection handling, so that path also has to find the connection behind a statement or descriptor handle. Tests should connect through SQLDriverConnectW, SQLConnectW and plain SQLDriverConnect. They should check the names and types returned by SQLDescribeColW and SQLColAttributeW, and that non-BMP values written with narrow and wide SQL read back unchanged.